Comparing two directories is slow because dir 1 and dir 2 are listed and their file statuses read one after the other. I want both directories read at once. If dir 2 cannot be read, the comparison must still stop and say why, just as it does when dir 1 fails.

Right now the comparison calls list_plain_files for dir 1 and then for dir 2. Each call opens the directory and drains its listing. The Matcher then reads each file's status as it fills the lists, so all the file system work runs in sequence. I plan to split opening from listing, so the open happens first and the listing becomes a callable that can run on another thread. Matching only needs names, so each side's status reads can then also run side by side. A status failure is kept per file and thrown only when the lists come to that file, which keeps the order the user sees the same as a sequential read.

The risk is a dir 2 failure. It must stop the comparison, name D:\two\, and leave all five lists empty, rather than showing dir 1's files as found there only. The tests should pin that down, for trees too. The faulty test file system needs a mutex now, since faults can be hit from two threads.